When the prompt and waiting-item handlers refuse a request, the user gets only the English diagnostic meant for the log. They never see a reason in their own language. This happens when a user asks for someone else's items, when a prompt setting names a user who does not exist, and when a waiting item cannot be marked done. The last case matters most. The user should be told whether another session has already handled the item or whether the item no longer exists, so they know whether to refresh or to look elsewhere.

Today OwnUser, PromptSet and DetailInfoDone call Refuse with a single English string, such as "no user X" or "no waiting item N of user U". Across the server, Refuse is gaining a second argument that carries a Chinese message for the user, and the other handlers are being converted in the same way. This file has to follow suit so that none of its refusals reach the client without a readable reason. For OwnUser and the missing-user check in PromptSet, the user text can mirror the English one: only your own items may be handled, and the user does not exist.

DetailInfoDone needs more thought. The UPDATE sets c_processed to 'Y' only where the item belongs to the user and is still 'N'. When it affects zero rows, the current message cannot tell the two causes apart. Either the row exists but is already processed, which is most likely another session finishing it first, or the row is gone. Only in the refusal branch, after n == 0, I run a cheap Exists query on n_item_id and c_user_cde without the c_processed condition. If a row is found, the message says another session handled the item. If not, it says the item no longer exists. I keep the English diagnostic unchanged for the logs.

A test should mark an item done twice and expect the "handled elsewhere" text on the second call. It should also try an item id that does not exist and expect the "no longer exists" text. Finally, it should confirm that asking for another user's items returns the new own-items message.